The single right-hand-side backward solve currently applies the diagonal inverse through the general routine, which is built for many right-hand sides and carries overhead that this hot path does not need. The single-vector in-place backward path should apply D^{-1} directly on the solution vector with exactly the same arithmetic, so that single-RHS solves get faster and results stay unchanged.

BackwardInPlaceOne handles one right-hand side in place, but when with_d is set it calls ApplyInverseD(so, b, off, 1, false), the routine shared with the multi-RHS path. I want a small dedicated version that touches so.rhs only through b.Var, in the same spirit as the per-variable xv lambda the block already uses. It walks j from b.r down to 1. When b.Negative(j) holds and j >= 2, it treats j-1 and j as a 2x2 pivot. It reads the off-diagonal from so.fact[off - 1], decrements off, forms both outputs from the old x1 and x2, and then skips an extra index. Otherwise it scales by b.Column(j)[0].

I would rather add a sibling function than branch inside ApplyInverseD, so that the general path stays as it is. The risk is drift. The new loop must use the same scan order, pivot detection and off bookkeeping as ApplyInverseD, because the following rectangle loop and any later blocks depend on off ending in the right place. I still need to check ApplyInverseD carefully to confirm this. A test should compare single-RHS solves before and after the change on matrices that contain 2x2 pivots, including one at the top of a block, and the results should match bit for bit.